When the test supervisor runs a test binary as a child and a test in it starts some other program that stays alive after the test ends, the supervisor waits. It keeps waiting on the progress pipe, because the leftover program still holds that pipe open. The child has finished and all of its output has been read, yet the supervisor sits there until the time limit runs out and then reports the run as a timeout. A child that has ended should be treated as ended. Whatever it left running should be cleaned up, so that later tests are not affected.

At present the child learns the write end of the progress pipe from an environment variable, and RunHere hands that descriptor to a ProgressReport listener. The descriptor is not marked close-on-exec, so every program a test starts inherits it. In RunChild the loop polls the read end every 250 ms and only stops when the pipe closes or the time limit passes. After that it does a blocking waitpid. If a grandchild outlives the child, the pipe never closes, the loop runs until the limit, and the run gets flagged as hung even though the child has already exited.

I am fixing this from both sides. In the child, I set FD_CLOEXEC on the progress descriptor as soon as it is parsed, so programs the tests exec never receive it. Not every leftover comes from an exec, though, so the supervisor also needs a check. Whenever a poll times out with nothing to read, I call waitpid with WNOHANG. If the child has been reaped, I mark it as ended and leave the loop. Doing this only on an idle poll means everything the child wrote has already been drained. Because the child is already reaped, the final blocking waitpid has to be skipped, or it would fail.

After the wait, I kill the child's whole process group with SIGKILL so that anything its tests left running goes with it. This relies on the child leading its own group, which gChildGroup probably reflects, but that still needs a look. A test should start a long-lived background program from one case and check that the supervisor reports it as passed rather than timed out, well before the limit. It should also check that the background program no longer exists afterwards.